The layered-earth kernel's gradient evaluation spends more time than it should. The per-layer complex exponential evaluates more series terms than the accuracy target needs. The reverse (adjoint) pass in Kernel::evaluate is one large loop written inline, and it probably does not get the vector-clone and no-aliasing treatment that the forward layer step gets. The goal is a faster value-and-gradient evaluation with results that match the current ones within the existing error budget. This matters because the kernel sits in the inner loop of the inversion and runs once per frequency and per layer.

Today expLanes clamps the real part of z at -40 and the imaginary part to [-40, 40], then scales both by 1/256. It evaluates the Taylor series of exp(w) by Horner from the 1/11 term down, and the shrinking is undone afterwards by repeated squaring. The reverse pass in Kernel::evaluate is a single loop over lanes [0, below) written straight into the method. For each lane it forms the reciprocals of s = u + U', of p = 1 + g and of u. From those it builds dg/du, dU/du and du/dm, writes the lane's weighted contribution to d(kernel)/d(ln rho_i), and multiplies the adjoint by 4u²e/(p²s²) to carry it to the layer above. After that loop, evaluate sums contribution into grad[i].

The series is longer than it needs to be. After scaling, each component of w is at most 40/256, so |w| is under about 0.23. Stopping at the w^9/9! term leaves a tail below 0.23^10/10!, roughly 1.1e-13. The squaring that follows amplifies that to about 3e-11 relative, which is still far below anything the kernel's other approximations or the inversion can see. So I start Horner with p = 1 + w/9 and drop the steps for 10 and 9. That removes two complex multiplies per lane per call, and expLanes is called for every layer on every frequency. I'll write the bound into the comment so whoever tunes this next can see why 9 is enough.

For the reverse loop, I move it as-is into a free function, reverseStep, marked HW_VECTOR_CLONES like layerStep. Every array argument is a __restrict pointer. Inside evaluate, the compiler probably cannot prove that adjRe, adjIm and contribution do not alias the read-only arrays, so it likely won't vectorize the loop. Explicit restrict on a small function states that fact directly. Rewriting evaluate's own locals or using pragmas would also be possible, but a separate function matches the existing layerStep/layerBody pattern and keeps evaluate readable. The body stays exactly as it is, so the arithmetic and its rounding do not change.

Edge cases: lanes where zr falls below -40 are handled by the keep factor, and that does not change. The shorter series only matters near the clamp edges, where |w| is largest, and that is where the bound above applies. reverseStep must receive the same below, b and h that the inline loop used. The final summation into grad[i] stays in evaluate and keeps its order.

Other changes to check: the restrict promise has to hold at the call site. adjRe, adjIm and contribution must be distinct buffers from ur, ui, br, bi, er, ei, gr, gi, rr, ri and weight. I still need to confirm how those scratch arrays are allocated in evaluate. If any of them share storage, restrict would give undefined behaviour. I also need to check that HW_VECTOR_CLONES works on a function in the anonymous namespace with this many parameters, as it does for layerStep.

Tests should pin down a few things. expLanes should agree with std::exp to about 1e-10 relative over the whole clamped range, including the corners (-40, ±40) and zi near ±40, and it should return zero for lanes past the -40 cutoff. Kernel values and gradients after the change should match the previous implementation within that tolerance for a few multi-layer models. The gradient should still match central finite differences in ln rho. It is also worth a case where below is zero or one, to exercise the edges of the reverse loop.